Decimal numbers in text are read by separate hand-written loops, sscanf and stoi across the project, each with its own rules on signs, blanks, digit counts and trailing junk. The dotted IPv4 host parser is one of them. Every such field should follow one strict rule: the whole field is digits and the value is range-checked. The IPv4 parser should keep its current accept and reject behaviour.

Today ParseDottedIpv4 walks the string one character at a time. For each of the four parts it requires a leading digit and accumulates digits. It bails out past three digits or above 255, expects a '.' after the first three parts, and finally insists on the terminating NUL. The logic is fine, but it is one more private way of reading a number. Other places differ: the date field uses sscanf and the HTTP header and reply counts have their own digit loops. I'm moving all of these onto ReadWholeDecimal from common/decimal_text.h, which takes a view and a DecimalRange and accepts only a field that is wholly a number in that range.

Here I'll slice the text into parts instead of scanning characters. Each of the first three parts runs to the next '.', and the last part takes whatever remains. Each part is handed to ReadWholeDecimal with range 0 to 255. The range alone would let a four-digit part like "0255" through, so I also refuse any part longer than three characters before reading it. That keeps the digit limit explicit. The trailing-NUL check goes away because the last part must be consumed whole: "1.2.3.4." and "1.2.3.4.5" fail as a non-numeric last part. Too few dots gives npos and fails. An empty part as in "1..2.3" should fail, assuming ReadWholeDecimal rejects empty text. One thing needs a look: the shared reader accepts a leading minus for other callers, so whether "-0" in a part is refused depends on how it treats signs. A test should pin that down, along with leading zeros like "001", 255 versus 256, and the malformed forms above.